The hook's log messages, written when the app can't be launched or the fallback banner fails, still mention "open -g" and "osascript". Those are macOS tools, not what this code runs, so the log misleads anyone debugging a failure. The messages should describe the real launch and notification path.

In launchAppOrNotify, the app is started through startDetachedProgram with the executable and no arguments. If that fails, the function writes "couldn't launch the app with open -g" to the log. Next it builds a fallback banner and runs bannerCommand, passing "--" and then the title and body. If that command can't start or exits nonzero, the log says "osascript fallback failed too". Neither message fits the tools this code calls: bannerCommand is probably notify-send, and the launch goes straight to the executable. I'm keeping this to the two strings and leaving the control flow as it is.

The launch message gets a generic wording, "couldn't start the app", so it stays correct whichever launcher is used. The fallback message names notify-send. That means I have to check that bannerCommand really resolves to notify-send, and look in other files for any other leftover osascript or open references. If a test captures HookLog output, it should check the new texts for both failure cases. It should also confirm that a missing banner still returns early with only the first log line written.